Today `v24 record` keeps everything it has captured in memory and only writes AUSGABE when the recording ends normally: on Strg+C, on SIGTERM, when --duration runs out, or when the device fails. If the program dies first (a crash, kill -9, a power cut), every cue received so far is lost. A long capture from a device that cannot simply resend is then gone for good. I want what was recorded up to shortly before such a death to survive on disk beside the target. The command line should offer a way to turn it back into a .v24 file. The help must say how this works, and a new recording must not silently overwrite what is left.

This command table describes `record` with a single usage line, a long help text and its option entries (port through duration). The help text lists only the normal endings. Strg+C, SIGTERM and --duration give exit code 0; a failed device keeps what arrived and gives 1; a port that will not open leaves AUSGABE untouched and gives 1. It says nothing about an abnormal end. The recorder itself is going to keep a journal, AUSGABE.journal, of finished cues beside the target, flush it to disk within a second, and delete it once AUSGABE is written. A new `Recover` path in the command code reads such a journal and writes the cues with the usual writer. For that to be reachable, this table has to know about `--recover`. It also has to document it.

I add a second usage line, "record --recover PROTOKOLL -o AUSGABE.v24", rather than a separate subcommand. Recovery produces exactly the file `record` would have produced, so it belongs with `record`. `Record` already branches on `IsSet("recover")`. The new option entry takes the value PROTOKOLL and needs its own missing-value message, in the same form as the others. I extend the help with what a user needs to know. Each finished cue lands in the journal, at the latest a second later on disk. The journal vanishes once AUSGABE is written. --recover brings back what an interrupted run left. While the journal exists, no new recording starts with that AUSGABE. The `%1` argument for MaxCueBytes stays as it is, since I only append text after it.

Edge cases mostly live in `Recover`, not here. It rejects line options together with --recover and rejects an output equal to the journal. It also reports a torn last cue, and it writes the readable cues but still fails if the journal is damaged. Tests should pin down two things. A left journal blocks a new recording and the message points at --recover. After a SIGKILL, recovery returns the sent cues in order, except at most those from the last second.